The sound output system says its problems and names its devices in fixed text. The sequencer-missing notice, the "built-in synthesizer cannot start" message and the built-in synthesizer's device name are mixed languages and cannot be translated. These messages should go through the project's translation, so that users see them in their own language, as is wanted for the rest of the program.

Today DefaultOutputSystem::listPorts appends "; only the built-in synthesizer is offered" to list.problem by string concatenation. openDevice prefixes "the built-in synthesizer cannot start: " to why. deviceNames pushes outputnames::builtInSynthesizer straight in, and that is a French literal. Because both messages are concatenated, the wording cannot be extracted or reordered for another language. I am converting the whole project to platform::message with QT_TRANSLATE_NOOP in the "Messages" context and %1 placeholders. Here I include platform/messages.h, bring message into scope, and turn each sentence into a single template. Placeholders matter more than translating the fragments one by one: a translator needs the whole sentence and may move the argument. The header's constant gets marked with QT_TRANSLATE_NOOP so lupdate finds it, and deviceNames translates it at runtime through message().

One edge case: list.problem may already be a translated string from openClient, and it gets embedded as an argument rather than translated again. The device name now depends on the locale, so any code that compares names against the raw constant probably needs a look. A test should pin down that, with no translation loaded, the messages render with the argument substituted exactly where the old text put it.